When a seal on a soft key has its picture bytes preceded by a writer's own prefix (for example some leading tag before the PNG data), the stamp workflow's seal list does not show it for preview the way it will look once stamped. Stamping draws such a picture fine, but the preview-side decoding takes the raw picture bytes as they are. Preview and placement should decode the seal exactly as a stamped seal is drawn, so that what the user picks and positions matches the final result.

Right now DecodeSeal tries Func_AnalySESeal_GB, then Func_AnalySESeal_GMT0031, and fills KeySeal from whichever struct parses. The picture comes from the raw pictureType and pictureData fields via Picture, which ends up in ofdRender::ReadPicture on the bytes as stored. When a writer puts its own prefix in front of the PNG, those bytes are not a clean image, so the preview picture probably comes out empty. The stamping path goes through GMSealParser::AnalySESeal into an OFDStamp. That path apparently handles the prefix, since the stamped seal is drawn correctly.

The fix is to have DecodeSeal use the same route as stamping, not patch the picture bytes locally. That means calling AnalySESeal into an OFDStamp and taking width, height, imageType and pictureData from it. I could add prefix stripping to the existing two-branch code, but that would just duplicate logic that already exists for stamping and could drift from it. The layout name and seal name no longer come from the per-layout structs, so I'll get them from ReadSealFacts, mapping SealLayout::GB to "GB" and anything else to "GM". A seal still gets nullopt if either the parse or the facts read fails, or if the width or height is not positive. Writing the size check as !(w > 0) also rejects NaN. I should still check that ReadSealFacts agrees with AnalySESeal on which seals it accepts.

The test builds a 40×40 red PNG, puts "PICTURE:" in front of it in a GM seal, and installs it on a soft key with the tool. It then logs in and checks that there is exactly one seal, its layout is "GM", and its decoded picture is 40×40. The picture size is what shows the prefixed bytes were actually decoded.